Learners who type a long form such as "I am sorry." where the solution says "I'm sorry." are marked wrong. We want an optional, per-field tolerant check that accepts such forms. It stays off until the learner switches it on, separately for vocabulary and for verbs. Page markup needs a bare tolerant marker on gap and edit fields, and the reader must recognise it. Without that marker the page view cannot tell which fields should be lenient.

Right now readField requires lsg and then help. After those it loops over only TIP and REACTION, storing tip decoded and reaction raw, and returns once neither matches. So a trailing tolerant word ends the field's attributes, and nothing records it. I'll add a tolerant bool, default false, to TFieldRecord. TOLERANT becomes a third choice in the same expectOneOf loop, and for it I set the flag without calling readValue, because it is a bare word with no value. Dispatch has to switch from an else to an explicit index check. Keeping it inside the loop means it can appear anywhere after help, in any order with tip and reaction.

The reader test needs to pin down a few things. The flag works on both gap and edit tags. Case does not matter, since the markup writes it lowercase and the test also uses uppercase. It may be followed by tip, and that tip is still read as "Tipp". Reaction before it survives. Its absence leaves the field false. The settings, menu item, verb selection box and the page view's comparison are handled alongside this.